The TF stats conversion has edge behaviours that no test pins down, so a refactor could change them without anyone noticing. It is not checked that any negative limit, not only -1, keeps every record. It is not checked what a device entry that names no framework op becomes. It is not checked that each side is capped at its 500 ops of largest self time. It is not checked what an empty profile produces. These cases should be covered by tests, so the op table users see stays stable when odd or empty profiles come in.

The existing largest-self-time test runs a table of cases pairing a limit with the names expected back. A limit of -1 yields all four records "d", "c", "a", "ab", and a limit of 0 yields none. The probable rule is that a negative limit means "no limit", but only -1 exercises it. A check like `== -1` would pass today and break for other negatives. I'll add a -7 case expecting the same four names. That fixes the rule as "any negative" without rewriting the loop.

For device entries, I build an OpStats whose device OpMetricsDb holds two entries. One is "k", with empty provenance, two occurrences and 1,000,000 ps. The other is "mm/mm:MatMul", with provenance "mm:MatMul", one occurrence and 3,000,000 ps. The database total is set to 4,000,000. I go through ConvertOpStatsToTfStats and read the table without idle. I expect "mm MatMul 1" and then "k Unknown 2". That pins two things: a provenance-less entry keeps its own name with type "Unknown", and records come out ordered by self time. I compare a joined string per record so a failure shows the whole table at once.

The cap gets its own test. I build 600 host ops whose self time rises with their index and call GenerateTfStatsTable with an empty device db. I assert exactly 500 records, with "op599" first and "op100" last. That covers both the count and which ops survive the cut. In the same test I convert an empty OpStats. Both the with-idle and without-idle tables should be present, hold no records between them, and report an empty device_type. An empty run should give a well-formed empty result rather than missing tables.

The ordering and the "Unknown" label are what I most expect to regress, so those are asserted exactly.